On X11, when another program has already grabbed the palette's hot key, Velto's registration fails quietly and pressing the key does nothing. The user gets no hint about why. The app state should record whether the hot key is actually held. Settings (About & Advanced) should show a clear message when another program has taken the key, and standard error should say so once.

Today the application delegate keeps only a private `hotKeyRegistered_` flag from `registerHotKey`. The app state carries no hot-key information, so no view can react to it. I want the state to hold the outcome as a three-way value: held, not held, or taken by another program. That lets the About & Advanced tab tell "someone else owns it" apart from "nothing is registered here". Nothing is registered off X11, for example, and there the tab already explains how to bind the key. I'm putting this in the state class, next to the other observed properties like `showDockIcon`. It gets a getter, a setter that emits only when the value actually changes (through `observed::replace`), a `hotKeyStatusChanged` signal, and a member that defaults to `notHeld`.

The delegate sets the status after every registration. That includes the early return for modifiers that name no real modifier, which has to reset the status to `notHeld`. Otherwise a stale "taken" message would linger. The settings tab needs an error line that follows the signal. A test should check three things. A taken answer lands in the state and writes exactly one stderr line naming the shortcut. A later held answer clears the state and writes nothing. A not-held answer is also silent.